Only the SHP reader caches its record index in a meta-data file. Opening a LYR or MIF layer repeats the full indexing pass on every open. Those readers should also reuse a current cached index, which makes repeated opens of large layers much faster.

The SHP reader keeps two file helpers, one in its anonymous namespace. One slurps a meta-data file into a string with an istreambuf_iterator. The other is an inline ofstream write at the end of SaveMetaData, and the comment there notes that a folder that cannot be written only costs the indexing pass next time. The LYR and MIF readers now need the same load and save, so copying these bits three times would be wrong. I'm moving the read helper and a matching write helper into the shared meta-data module, next to MetaDataIsCurrent and WriteSharedMetaData. The SHP reader then calls the shared versions and drops its fstream and iterator includes.

The behaviour has to stay the same. The write still truncates, opens in binary mode and ignores failure. The read of a missing or unreadable file still yields an empty string, which the load path should reject as invalid. A test should check that the SHP reader writes its meta-data and reloads it the same way as before. It should also check that a truncated or corrupt meta-data file makes any of the readers fall back to indexing.